The mode atlas marks veerings as far out as crossings, down to the same faint level of the load's spectrum. This solves far more wave vectors exactly than needed and makes atlas runs slower. Smooth veerings should be marked only where the load's spectrum is strong, and crossings as far out as before.

Today SolvePointSource works out one band edge with SampledLoadBandEdge at request.atlas.dCrossingSpectrum. It passes that single mark to DynamicDiscAtlas, so crossings and veerings share one radius. A smooth veering, such as the cross-ply plate's diagonal one whose gap stays several times its bend, doesn't need exact solves where the spectrum is faint. Marking it out there only adds exact vectors. I will have AtlasMarks compute both edges from the settings, a crossings edge and a veerings edge taken from a separate dVeeringSpectrum, and pass that pair through. I prefer this to calling SampledLoadBandEdge twice here, because every caller gets the marks the same way. That matters because the cost sampler and the benchmarks build atlases too.

Where the veering spectrum equals the crossing spectrum, the two edges must come out equal and behave as the old layout did. The test should check three things. Default marks are a subset of the marks made when veerings are widened to the crossings' spectrum. Some nodes are marked only under the wide setting. The node count is unchanged between the two. The estimate's kAtlasExactShare also needs updating.